Several test sources have lines longer than the project's column limit. The long lines are mostly raw HTTP request and response strings built inline in the PHP request tests and the other test files, so running the formatter over the tree rewraps them. That leaves formatting noise in unrelated work and makes a formatting check fail. The goal is for these tests to be laid out the way the formatter expects, so a format pass changes nothing. Every test must send exactly the same bytes and expect exactly the same answers as it does today.

In the PHP request tests, several calls put the whole request on one line. Examples are the `Exchange` call in `CookiesInAndOut`, the second request in `SessionAcrossTwoRequests`, and the POST and follow-up GET in `FormPostRedirectAndSession`. These are built from long string literals joined with `+` to values such as `id`, `form.size()` or `cookie[1].str()`, and they run past the column limit. The same thing happens in the logging tests, the parse-request-head case tables and the concurrent fetch cases. The formatter would break all of them, so the checked-in layout does not match its output.

The fix is purely a layout change, and I want it to be the layout the formatter itself produces. If I wrap by hand in some other style, the next format run just rewraps it. So I break where the formatter breaks. Depending on the expression, that means after an opening parenthesis, after a `+` with the continuation on the next line, or after `=` with the right-hand side moved to an indented line. In the big brace-initialised case tables it means moving fields that do not fit onto following lines. I do not split literals into adjacent pieces unless one already exists, such as the `"\x0b" "chunked"` pair, which has to stay separate so the hex escape does not swallow the following letters.

A few details need care. In the logging test, `postBytes` holds an embedded `\0`, and its length comes from `sizeof postBytes - 1`. It has to stay a single char array literal, moved to the next line rather than split into a `std::string` concatenation. Otherwise the size and the NUL-terminated content would shift. In the cookie tests, the exact escapes matter: `b=two%20words`, `out=v%20w%3Bx` and `name=Ann+%26+Bo` must survive character for character. Moving a `+` to the start or end of a line only changes where it sits, not what operands it joins, so the concatenation order stays the same.

This file is not the only one affected. The log tests, the request-head parsing tests and the fetch-case generator in the load-style test all need the same treatment, so one format run leaves the whole tree clean. Some case tables also join lines that now fit, such as "unknown transfer coding". That is expected, because the formatter fills lines as well as breaking them.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with identical requests and expectations. On top of that, a formatter check over these sources should report no differences, which shows the layout now matches what the tooling expects.